When a drawing library shows its "exit" message box, for example after a bad line in a .vel file, the host only receives the message text. It never learns which caption the box's one button should carry, so users see the host's generic button instead of "&Thoát", and English users never see it translated. Hosts should be able to receive the library's own button caption, given by text id where one exists, so the box matches the library's intent in the user's language. Hosts that cannot do this must keep working as they do now.

Today the host services struct gives the library showMessage, askYesNo and a few log hooks. The library's exit message, with its single "&Thoát" button, reaches the host through showMessage as bare text, so the caption is lost. I'm adding an optional showMessageWithButton callback to the services. It takes the text and a caption, where the caption is either plain or "#id:text" so the host can look up its own language table. The Vietnamese fallback sits after the colon. The exit box will pass "#26:&Thoát". On the host side, LibraryAttachment fills the new slot, and HostMessageSink forwards to it. When the host leaves it null, it falls back to ShowMessage, so older hosts and tests that never set it still see the message. I'm extending the struct at the end rather than overloading showMessage, so the layout of the existing fields stays the same.

In this test the DrawingLibrary fixture gets a ShowWithButton recorder that stores both the text and the button. The existing test for a stray character on line "2 0 6,5" already proves the plain path. I'll then set the new callback, attach again and read again. The test should pin down that the message is the same single text and that the button recorded is exactly "#26:&Thoát", which keeps the raw text id rather than a translated caption.